A non-blocking connect that the peer refuses needs a fixed answer from SockraSelect when the caller asks for that socket in the read, write and exception masks all at once. Today only the exception-only case is covered by a test. The wanted result matches what the host's own select reports for a socket refused the same way. The count is 2, for read and write. All three masks come back with the socket's bit set, and the exception bit is reported but not counted. The error comes back as 0, and the trace records the refusal. Programs compare this count against the set bits, so it has to be right.

A neighbouring test already covers a refused connect in the exception mask alone, and there the exception bit is shown once. It does not cover the case where the same socket is asked for in all three masks. In that case the read and write readiness that the host reports for a failed connect has to be combined with the pending error that our exception handling looks for. The trace line "getsockopt(SO_ERROR) returned an error" tells me that SockraSelect reads SO_ERROR. That read clears the error. Probably the count can therefore drift depending on which mask is checked first, or the pending error can be counted as a third event.

I would rather not hard-code 2 from what I believe Linux does. The test builds a twin host socket, connects it non-blocking to the same free port, and asserts EINPROGRESS. It then asks the host's select with a zero timeout, so the host supplies the expected number. I still assert that the host answers 2 with the exception bit clear, so a surprising host shows up as a broken assumption and not as a silent pass.

Timing is the delicate part. Both refusals must have arrived before either select runs, or the counts will differ for no real reason. I wait on each descriptor with poll for POLLOUT instead of a sleep or SO_ERROR. Poll reports the refusal without consuming the pending error, which SockraSelect still has to find. The Sockra socket is opened as a stream socket, and an option is set on it before the connect, which the comment describes as non-blocking. SockraSelect gets a 2000 timeout, which does not matter because the socket is already ready.

The test must pin down several things. The return value equals the host's count. The error, seeded with 0xAAAA, is overwritten with 0. Each of the three masks comes back as exactly 1u << s. The trace names the socket and the ECONNREFUSED value. If SockraSelect disagrees today, its counting has to change so that the exception bit is reported but not counted. That change must leave the exception-only test's expectations as they are.